Saving a registry change or an edited script must not leave a file that is only half there after a crash or power loss. Today neither the registry hive nor the editor's save clearly waits for the new bytes to reach the disk before the old file is replaced, and the rename itself may not survive. What is wanted: every change is written, flushed, renamed over the old file, and then the folder is flushed. If the flush fails, the write is reported as failed, the old file and old values stay as they were, and no temporary file is left behind.

Registry writes replace the hive on disk through a temporary file next to it. Going by the tests I want, that file should be named after the hive plus ".tmp". The editor's Write goes through CSafeFileWriter and shows that writer's error string in a message box. The tests I have do not pin down the order of the steps. A test like FailedWriteLeavesFileAndValuesAsTheyWere already covers a write that fails outright. It cannot tell whether the data was flushed before the rename, or whether the folder entry was flushed after it. Without a flush, a crash can leave a renamed hive with empty or partial contents, which is worse than the old file.

I am moving the replace step into one shared writer under platform/file. It writes the temp file, fsyncs it, renames it, then fsyncs the folder. The registry and the editor both use it, so they agree on the order and on how a failure is reported. The editor's Write calls AtomicFileWriter::Write with default Options and gets back an errno-style int. It turns that int into text with FileErrorText::Of. The open path also switches from CSafeFileWriter::ErrorText to FileErrorText::Of, so both messages use one wording. The comment in Write records what the editor relies on: a unique temp file beside the script, a link that still names the same script, and the script keeping its permissions and owner. I still need to check that the shared writer really does those things, not assume it.

I am also splitting the hive code. The text format moves into RegistryExport::Serialise and RegistryExport::Parse. The key tree becomes RegistryKey, and path splitting becomes RegistryKey::SplitPath. The existing round-trip and path-splitting tests, and Append in the registry code, change to the new names. Their behaviour should stay the same. This is cleanup that comes with the same work, not a change in behaviour.

The edge case that matters is a flush that fails. The rename must not happen. The temp file must be removed. The registry call must return ERROR_CANTWRITE, and the in-memory value must not move to the new data. The editor must return false, show the existing "could not save" message along with a write-failure reason, and keep the modified mark. A failed folder fsync after the rename is murkier, because the file has already been replaced. I want to look at what the shared writer reports in that case rather than guess here.

For tests I need a way to watch the file calls. A RecordingFileCalls helper records the steps that touch a given target and can make the next call of a named kind fail with an errno. The registry test sets a DWORD and checks that the steps are exactly write, fsync, rename, fsync folder. It then makes the next fsync fail with EIO and checks several things. The result is ERROR_CANTWRITE, no steps reached the hive, the file bytes equal the earlier snapshot, Get still returns the old value, and no ".tmp" file exists.

The editor test does the same for DoFileSave. It checks the same four steps on success. On the failing fsync it checks several things. The box contains "に保存できませんでした。" and "書き込みに失敗しました。", the document is still modified, the file is unchanged, and the folder holds exactly one entry, so no temporary file is left.